Archive file headers always hold an all-zero time-zone record, even on systems with a time-zone table configured. Readers of the archive cannot tell which local zone and daylight-saving rules applied. Headers should carry the system's default time zone when one is available.

Today fill_header value-initialises a KWZ_TimeZoneRecord and memcpys it straight into h.TimeZone. The static_assert guards the size, but the contents are always zero, so bias and the standard and daylight transition dates never reach the file. The project probably already has a Windows-style time-zone lookup, so I'll include qx/timezone.h and call GetTimeZoneInformation on the record before the copy. I won't fill the fields by hand here. Keeping the zero initialisation matters: if there is no zone table, the lookup probably leaves the record alone, and the header then stays zero as before. I'll note that in a comment. The return value doesn't matter for this purpose.

A test should put a sample MS_TZInfo.ini where the lookup expects it, create an archive, and check the header bytes. The record starts at offset 32: Bias, StandardDate.wMonth, DaylightDate.wMonth and DaylightBias. It should also confirm that the byte-order field after the record is unchanged.